The main window knows Delivery Much by name. It has its own store panel, its own status update and a Delivery Much signal from the application. The shared feature header also declares Delivery Much's store interface. Any other marketplace that wants a store switch, delivery times or a test request would need the same special handling.

Delivery Much should describe its own controls in marketplace-neutral terms: its connection pictures, the store panel, delivery times and the logs test. The windows can then host them without naming it. Switching the store quickly must still leave it in the last state asked for.

Today the main window includes a Delivery Much panel and listens to the application's LojaDMAtualizada signal so it can refresh that panel. The shared capabilities header declares ILojaDeliveryMuch and TStatusLojaDM next to truly shared features. The application probably runs the keep-open logic after token calls. This couples the window and core to one marketplace, against the header's own rule that nobody names a marketplace's class. The header is being rewritten around a neutral TControlesPlataforma/TStatusLoja description. ILojaDeliveryMuch and TStatusLojaDM move into Delivery Much's own header, and TDeliveryMuch also implements IControlesPlataforma.

I could keep ILojaDeliveryMuch as the capability and have a generic bar look it up. That would just relocate the special case, though. A declarative Controles() is better. It carries the panel flag, the object names panelDetalhes, swAbrirLojaDM and lbStatusLojaDM, and the offsets 150 and 160 from the connected and disconnected pictures, plus TemposEntrega and TesteLista. Any code can then declare the same thing. Thin overrides forward StatusLoja, LojaAberta, DefinirTemposEntrega and TesteLista to the existing DM methods, and AposToken to a new AposTokenDM. AcoesDe gains the connection picture place 10, after AMO Delivery's, and the connected and disconnected captions.

The store switch itself has to live somewhere the window no longer owns. I'll add LojaDM, which runs OnOffDM on a worker through TBackground::Run with the hosted context. Its completion runs on the application's thread. The hazard is overlapping calls that finish in either order and leave the store opposite to the user's last click. So only one call is out at a time. A request made meanwhile overwrites a single pending slot, and the completion sends that pending state next. LojaAtualizada fires only when nothing is pending, so the window shows the final state rather than an intermediate one.

There are three edge cases. First, LojaDM does nothing until Hospedar has supplied a context, or once Fechando reports the close has begun, so no worker starts during shutdown. Second, LigarLoja writes DELIVERYMUCH/HABILITARDM before switching. If Setup.ini cannot be written, it still switches the store and returns the error text for the window to name. Third, AposTokenDM opens the store when HABILITARDM is "S" and OnlineDM is "OFFLINE". When HABILITARDM is not "S" it closes the store, and it sends that close even when the store already reads offline. The file comment should note that LojaDM ends its calls on the application's thread. The main window drops its DM panel, and TAplicacao's signal becomes LojaAtualizada, connected to the connection bar.

Tests should pin down the queueing. Several LojaDM calls while one is in flight should end with the last state sent, and the hosting callback should fire once at the end. Nothing should run before hosting or after closing starts. LigarLoja should return the ini error yet still call OnOffDM. AposTokenDM should follow each HABILITARDM/OnlineDM combination. Controles and AcoesDe should return the declared names, offsets and captions.